Raw packet extraction only works for the older codecs and the classic containers. Files from current cameras, HEVC or VP9 in mp4/mov, Matroska/WebM or MPEG-TS, are refused, so hosts that record or forward the compressed stream cannot use them.

These should be accepted. HEVC should come out as Annex B with the VPS, SPS and PPS ahead of each key frame, the same way H.264 does now. Streams already stored as Annex B should pass through unchanged, and VP9 frames should be handed out as stored. A packet that cannot be converted cleanly should yield nothing rather than a broken unit.

Today `CheckFormatAndCodec` accepts a file only when its codec is in `kRawCodecs` and its demuxer is one of the pointers in `input_formats`. HEVC and VP9 are not in that table, and Matroska and MPEG-TS are not in that list, so current camera files are rejected before any packet is read. In `QVGetVideoRawFrame`, anything that is not H.264, or anything in an avi or mpeg-family container, is copied raw and cut to the buffer. H.264 in other containers is rewritten from length-prefixed units to Annex B, with the parameter sets in front of key frames. `qv::LengthPrefixedToAnnexB` hard-codes 4-byte big-endian lengths through `ReadBig32`.

HEVC in mp4/mov or Matroska is length-prefixed, but the hvcC record sets the width of the length field, so it is not always four bytes. I will move the conversion into a bitstream helper that takes the length size. I will keep the existing 4-byte `qv::LengthPrefixedToAnnexB` as a thin wrapper so current callers behave as before. A separate HEVC record parser returns the length size, or a negative value when the record is unusable, and writes the VPS, SPS and PPS as Annex B. The record is needed even for non-key packets, because without it the units cannot be split at all. In that case I return 0 and unref the packet instead of copying it through. A mis-split HEVC packet is worse than none, and the "cut to fit" behaviour only suits raw copies. The same applies when the parameter sets or the units do not fit the buffer.

MPEG-TS HEVC is already Annex B. Its demuxer name begins with "mpeg", so I fold the avi/mpeg prefix test into one `stored_as_annexb` flag and give it priority over the HEVC path. VP9 has no Annex B form and simply goes through the raw copy.

For acceptance, I keep the "identity, not spelling" rule by matching demuxer pointers. There is a second list, `extra_input_formats`, filled in `Init` under the global lock and cleared in `QVClose`. If neither list owns the demuxer, the file is refused. `kRawCodecs` then passes in either kind of container, which quietly widens the old codecs to Matroska and TS as well. HEVC and VP9 pass in the extra containers, or when `av_match_name` finds "mp4" in the demuxer name. The mov demuxer probably lists mp4 among its names, which is how mp4/mov is covered. HEVC in avi stays refused.

On success, `header_length` is the written parameter sets plus one start code. `position` is the packet's file offset plus the length size, done in 32-bit unsigned arithmetic. I require at least four bytes of converted output, so an empty packet does not count as a frame. I still need to check that the H.264 branch sets these outputs in a comparable way, so hosts see consistent meanings.

Tests should cover these cases:
- An HEVC mp4 key frame starts with VPS, SPS and PPS start codes, while a delta frame does not.
- A record with a 2-byte length size splits correctly.
- Corrupt extradata or a too-small buffer yields 0, not a truncated frame.
- HEVC in MPEG-TS and VP9 in WebM come out byte-identical to the packet.
- HEVC in avi is rejected.
- The 4-byte wrapper still matches the old H.264 output.